The ad view keeps working when nobody can see it. Once it has been in a window and then scrolls off, is covered, or is taken out of the window, it still asks for fresh ads and loads tracking pixels. A host that knows better, for example one showing a modal screen, has no way to hold it back. The view should do this work only while it can be seen, or before it has ever been shown. The host should be able to pause and resume it. Work skipped in the meantime should happen once the view runs again, still keeping the usual spacing between ad requests.

Today the controller has no idea whether its view can be seen. `requestFreshAd` checks only the pacing rule through `freshRequestIsAllowed`. As far as I can tell, the ad loads its pixels whenever it likes. So a view that has scrolled away keeps making requests and counting impressions. That wastes traffic and skews the publisher's numbers. I want one answer to "may this view work right now?" in the controller. Both the fresh-ad path and the ad's pixel loading should ask it.

The rule is that the view runs when the host has not paused it and either it is on screen or it has never been on screen. The second part matters because a view built and configured before it reaches a window still has to fetch its first ad. If it didn't, it could never appear. So I keep `pausedByHost_`, a sticky `hasBeenOnScreen_`, and the last computed `running_`. `running_` starts true, which matches a fresh view. To notice visibility changes without a notification per platform, I register a turn observer on the main run loop that recomputes the state each turn. The observer is bound weakly, so it can't keep the controller alive, and the destructor removes it. `isRunning` also recomputes before it answers, so callers never act on a stale value between turns. The ad asks through a new `adMayLoadPixels` delegate call, answered by `isRunning`.

Work skipped while paused must not be lost. When `requestFreshAd` finds the view not running, it sets `freshAdPending_` and returns. When the state flips back to running, `updateRunning` logs the change and calls `resumeWaitingWork`. That asks the displayed ad to load any pixel it held back, and replays the pending refresh. I don't call `requestFreshAd` straight away, because pacing would silently drop a request made too soon after the last one, and the pending flag would already be cleared. Instead I work out the time left until `lastRequestForFreshAd_` plus `kFreshAdPacingSeconds`. If there is time left, I schedule a one-shot timer, weakly bound, that requests then. A repeated resume replaces any earlier timer, and the destructor invalidates it. `resumeWaitingWork` holds `shared_from_this`, because loading a pixel or requesting an ad can call back into the host, which might drop the view.

Beyond the controller, the view needs to pass `pause`, `resume` and `startWatchingVisibility` through, and the ad needs to hold back its pixel until it is allowed and expose `loadWaitingPixel`. The header needs `<functional>` for a small `tellDelegate` helper and `kit/core/RunLoop.h` for the observer id.

Tests should cover these cases:
- A view that has never been in a window still requests its first ad.
- After being on screen and then leaving, a refresh waits and no pixel loads.
- A host pause blocks work even while on screen.
- On resume, the pending request goes out straight away if pacing has passed, or after the remaining interval if not.
- The log records Paused and Resumed only on real changes.